The sending tests assume that "New" opens a new message straight away, with no recipient. That is about to stop being true: "New" will first ask the user to pick a contact and one of its numbers, the way the device program does. The tests need to keep covering the "no recipient yet" path, where the user cancels the chooser and types the number instead. Without this, they would hang on a modal dialog or test the wrong flow.

Today the sending tests call `Window().OnCommand(IDM_NEW)` directly. They assume the window just clears the recipient and shows the new-message screen. The window code is getting a contact chooser in front of that. `IDM_NEW` will run `NewMessageWithChoice`, which clears the recipient and calls `SetRecipient`. That opens `SelectContactDialog` modally and, if a contact is picked, `SelectNumberDialog`. In a test, the modal dialog would block `OnCommand` until something closes it. So every place in these tests that means "start a new message with nobody chosen" has to dismiss the chooser.

I'll add a fixture helper, `NewWithoutContact`. It queues a zero-delay `QTimer::singleShot` that closes whatever `QApplication::activeModalWidget()` is, then runs `IDM_NEW`. The timer fires inside the dialog's event loop, so cancelling works like the user backing out. Per the new `SetRecipient` contract, a cancelled choice leaves the cleared recipient as it was, focuses the new message box and returns true, so `ShowNewMessage` still runs. The null check on the modal widget keeps the helper harmless if no chooser appears. I'm not picking a contact in these tests on purpose: they are about typed numbers, refusals and failures. The conversation-matching path deserves its own test.

Three call sites change: the typed-number test (twice, including the second "starts empty" pass) and the refusal/failure test. The tests should still pin down that the state is `NewMessage` after cancelling, that the box starts empty, and that a message with no recipient is refused. The main-window soft-key test needs the same close-the-chooser step before F1. `IDM_SET_RECIPIENT` and `IDM_FORWARD_MESSAGE` leave the list of refused commands there, because the window now handles them.